When an error is logged from a worker thread, the log upload currently runs directly on that worker. Uploads should always run on the application's main thread, so a worker's error is passed over to it rather than handled in place.

Today WriteErrorLog probably calls the uploader set through SetLogUploader straight away, on whatever thread wrote the entry. For a std::thread worker, that means the upload callback runs off the main thread. The uploader likely touches Qt objects, such as network or UI, that belong to the main thread, so running it on a worker is unsafe and can fail quietly. The fix I want is to queue the upload onto QCoreApplication::instance()'s thread. One way is QMetaObject::invokeMethod with a queued connection targeting the application object. That keeps the worker from blocking, and it needs no new thread-safety work inside the uploader. A blocking handoff could deadlock if the main thread is joining the worker, so I avoid it. When the writer is already on the main thread, the upload may still run directly, but that case needs a look.

The test needs a QCoreApplication instance to exist. I should check that the test main or fixture creates one. The test writes from a std::thread and joins it. It then checks that the uploader has not run yet. After QCoreApplication::processEvents, it expects exactly one call, made from the application's thread.